The main window's status display never tells the user how fast the mouse is moving or how far it has gone. It should show the current speed, refreshed about three times a second, together with the total distance travelled since the program started. The values should come from the mouse status thread, and that thread must never have to wait on the window.

Today the speed and distance sentences already exist as text builders (speedText, distanceText and the tier text), and there are tests for them. Nothing drives them, though. The MainWindow only starts the sampler, so the status area never changes. I want a small ticker that runs on the mouse status thread from the sampler's afterPause hook. On the first pass, and at every 333 ms deadline after that, it turns the window distance into a speed with windowSpeed and resets the window to 0. The distance line it rebuilds whenever the total changes. The ticker returns true only when a text actually changed, and only then does it post the combined line to statusArea_ with a queued invokeMethod. Keeping the ticker in its own small type, instead of writing the logic inline in the lambda, makes it testable with a fake millisecond clock.

Edge cases need care. The first pass must report the text even when the speed is 0. A pass at 1332 ms, just before the deadline, must leave the window untouched. A pass exactly at the deadline must fire. When the speed and the total are both unchanged, the pass must report nothing. A unit test should pin down all of these, including 7 pixels giving 21 pixels per second and a distance that updates between deadlines. A MainWindow test should wait for the label to show both sentences.